The MIF importer does not know the Windows code-page charset names "CodePage1250", "CodePage1251" and "CodePage1252" that some MIF files write. It also has no way to say which map code page a Charset clause stands for.

For UTF-8 files it is worse: map text is single-byte, so some code page must be chosen, and today nothing looks at the text to choose one. A UTF-8 file with Western or Central European text then loses its letters.

The importer should accept those charset names. It should know which map code page each Charset names. For UTF-8 text, it should pick the code page that keeps the most characters.

Today `TextDecoder::setCharset` compares the name, ignoring case, against a table of five single-byte sets (WindowsCyrillic, WindowsLatin1, WindowsLatin2, ISO8859_1, ISO8859_5). Anything else is checked against "UTF-8" and "UTF8". The CodePage names are not in the table. The only result is a decoding table, so nothing tells the importer which map code page the document should use. I'll add the three CodePage names to the decoding table. I'll also pull the UTF-8 name test out into `isUtf8Charset`, so the decoder and the importer agree on what counts as UTF-8.

To map charset names to code pages I'll use `codePageOfCharset`, a small case-insensitive table. The Cyrillic names (WindowsCyrillic, ISO8859_5, CodePage1251) give 1251. The Latin 1 names (WindowsLatin1, ISO8859_1, CodePage1252) give 1252. WindowsLatin2 and CodePage1250 give 1250. Anything else, such as UTF-8, "Neutral" or a set no map page can hold, gives nothing. The caller then decides what to do. I keep this separate from the decoding tables on purpose. ISO8859_5 decodes with its own table, but the page it lands in is 1251, so the two tables answer different questions.

For UTF-8 I want evidence from the text itself rather than a fixed default. `countUtf8` reads the whole `ByteSource` from the start. For every non-ASCII sequence it counts one high character, plus one for each of 1250, 1251 and 1252 that `fromUnicode` cannot map it into. A byte that `decodeSequence` rejects counts as invalid, and the scan moves on by one byte. The census starts from position 0 and puts the source back at the position it had, so it can run before or beside the importer's own reading. The buffer is 16 KiB, because it sits next to the importer's blocks.

The block edge is the delicate case. When a non-ASCII byte has fewer than 3 bytes after it, and this is not the final pass, I stop there. I carry the tail to the front of the buffer and read after it. At most 3 bytes are carried, which fits easily. Once `read` returns nothing, the final pass decodes whatever is left, so a truncated sequence at the very end counts as invalid rather than being dropped. This can carry a complete short sequence along too, which costs nothing.

`bestCodePage` picks the page with the fewest missing characters. It starts from 1251 and switches to 1252, then to 1250, only when the count is strictly smaller. So a tie keeps 1251, and between 1252 and 1250 a tie keeps 1252. Pure ASCII or fully shared text therefore ends up on 1251. I'll check that this fits how the importer means to use the census. The importer's caller still has to use all of this: settle the map code page from `codePageOfCharset`, or run the census when `isUtf8Charset` holds. That wiring needs a look where the Charset clause is read.

Tests should pin the following:
- The CodePage names decode in any case, and each charset name maps to the right page.
- A multi-byte sequence straddling the 16 KiB boundary counts once and not as invalid.
- A stray continuation byte and a truncated final sequence both count as invalid.
- The source position is restored after the census.
- Cyrillic text selects 1251, French or German text selects 1252, Polish or Czech text selects 1250.
- The tie order holds.